The editor can render a level to PNG only from the command line. Users want File > Export Image inside the editor. It should let them pick the area (whole level, selection or visible view), a zoom step, the grid and tile numbers, and see the picture size before saving. It also needs to be testable without a person clicking through dialogs.

Every message box and file dialog goes through Dialogs, so tests can swap in a stub that answers them. The stub in this test helper only records messages and answers questions via `answer` and `onAsk`. The export feature adds two prompts: a save-file dialog and a new `exportImageOptions` call, virtual on Dialogs, which opens the options dialog. A test that runs the export from the main window would otherwise open real modal dialogs. So the stub has to override both. `saveFile` returns a preset `saveName`, and an empty name means cancelled. `exportImageOptions` records what the window offered in `offeredExport`, so a test can check the default area, zoom and which areas are enabled. It then lets an optional `exportChoice` callback adjust the options, and reports cancelled when no callback is set.

I use a callback rather than a fixed options struct. That way a test can change just one field, such as the area or the zoom, and keep the rest of what was offered. I need to include the options header because the stub stores the struct by value. Tests should pin down several cases. Cancelling at either prompt writes nothing. The offered options follow the current selection and view. The chosen options reach the written PNG.